Counting pairwise differences over the bit-plane alignment encoding still goes one 64-bit word at a time, because each sequence's resolved, purine and second-bit words are interleaved per word. On long alignments that leaves wide vector units such as AVX-512 unused. Pair counts and tables should come out faster on such hardware, with results unchanged at every alignment length.

Right now tSitePlanes stores each sequence as a run of word triples: resolved, purine and second for site word 0, then the same for word 1, and so on. words_of just steps i * words_ * kPlanes. A vector unit wants eight consecutive words of the same plane, and with this interleaving it has to gather them. So I am regrouping each sequence into blocks of eight words per plane. Within a block, all eight resolved words come first, then the eight purine words, then the eight second words, so one 512-bit load picks up a whole plane lane. words_ becomes blocks_, and the accessor becomes blocks_of. I considered transposing the whole plane per sequence, but fixed blocks keep each pair's three planes close together and keep the scalar fallback simple.

The tail needs care. The last block is padded out to eight words, so padding words must read as unresolved. Left at zero they contribute no compared sites and no counts. Global deletion updates resolved words by index, so I am adding a resolved(i, w) helper that maps a word to its block and lane. encode, count_blocks and the table routine all need the new indexing. Tests should cover lengths around 511, 512 and 513 and past two blocks, matching the plain loop. A global-deletion case should also span more than one block.